The main form's source no longer compiles: `TMainForm::FloatPlacedRect` is defined twice in the same file, so the compiler rejects it as a redefinition. The build should succeed again, with exactly one definition and no change in how placing and floating a rectangle behaves.

The file has a second copy of `FloatPlacedRect` placed right after the first, just before `CmdSelectWhole`. Two definitions of the same member function in one translation unit are a hard compile error, so nothing else matters until one copy goes. The second copy clips `Placed` to the bounds of the picture from `FEditView->Picture()` and floats that rectangle through `FloatRect`. It restores `S.IsSelected` so that `SetSelected` still sees the flag change and runs the enable rules. It also switches from the arrow tool to the select tool when a float happens.

I drop the later copy rather than the earlier one because the earlier one sits first and its tail (`SetSelected(Floats)`) matches. I still need to read the surviving body in full to confirm it has the same clipping, the `IsSelected` restore and the tool switch. If it differs, I should merge the behaviour instead of losing it. No callers change, since the signature stays the same. The check is that the file builds. A quick manual test should place a rectangle that extends past the picture edge, and one with the arrow tool active, to confirm the selection and tool state still come out right.